The log paper preview places its lines differently depending on how many groups an axis has. Past a certain count of indices the positions come from another calculation than below it. With a reversed axis, a page of 22 222 groups and one of 22 223 groups should look identical, yet their lines land two pixels apart. For huge group counts, lines also differ by up to a pixel from where they belong. Every line should sit at one exact place, computed in double precision, whatever the group count and direction, and the tests should require exact pixels, not near ones.

As I understand the drawing code, it places lines in two ways. For an ordinary number of indices it walks the positions, adding each step in single precision. Once the count gets large it switches to a closed form for the far end. The existing test BillionsOfGroupsDrawWhatReachesTheCanvas allows for this: its comment says the far end is placed in closed form and may be a pixel off, and it checks rows and columns with EXPECT_NEAR and a tolerance of 1.

The two methods round differently, and the difference shows most when an axis is reversed. Reversed, the visible lines are those of the last groups, measured back from the total. The total is large, so single-precision error builds up over the walk. With 22 222 groups, which is 199 999 indices, the page is walked. With 22 223 groups, 200 008 indices, it is laid out in closed form. The two pages should match, but they meet two pixels apart. The real fix is probably to compute every position from one formula in double precision and truncate once: line i at trunc((total − at(i)) · s + top), with the total summed in double. Keeping two paths and tuning the threshold would only move the seam somewhere else. The renderer itself changes elsewhere; in this file I pin down the result.

The billions test should then demand exact equality. I will replace both EXPECT_NEAR checks with EXPECT_EQ and note that every line comes from one formula.

I will add a test for reversed lines on either side of the threshold. For semi-log and log-log, with CheckBox6 and CheckBox7 on and LogGroupsX at 3, it reads the rows down a column at PxX(12.5) or PxX(1.5) for 22 222, 22 223 and 20 groups. The 20-group page is a reference that is clearly walked and should show the same last groups. It needs more than ten rows. The walked and laid-out pages must have equal row counts and equal first pixels, and both must match the small page row by row.

I will also add a test that checks positions against the formula directly. It uses log-log with the defaults and CheckBox6 on. The expected rows come from the single-precision preview scale widened to double, with RatioPositions(3, 1.0, 1.3f as double) for the cumulative places and the last entry as the total. I still need to check that these helpers exist in the fixture, or else add them. The top edge is 10 mm, so 10 · s. Neighbouring lines can truncate to the same row, so I sort and deduplicate the expected list, which needs <algorithm>. Heavy lines are two pixels wide and can swallow a neighbour's row, so a span may start one row before an expected line. For that reason I only require each expected row to fall inside some drawn span, between its first and last pixel. I also assert that the page has rows at all, so an empty page cannot pass.